The address directory's accessor hands back a possibly-null pointer, and the name lookups give bare strings. So every caller has to remember a null check, and a folder built without address tables fails quietly or far from the cause. Callers should get a reference that is always valid, or a clear error naming the missing table file. Callers should also be able to ask first whether addresses exist. This gold-file writer should follow that contract.

Right now WriteRoundTripGold takes a const AddressResolver* from finder.Addresses(), does EXPECT_NE against nullptr, and guards its loop with `book &&`. Written adds book.PrefectureName and book.CityName directly. Finder::Addresses is changing. It now throws a DirectoryError that names the address table file when the table is absent, and otherwise returns a reference. A new HasAddresses() answers the yes/no question. The name lookups now return optional-like values, which is why sibling files apply value_or(u"") or dereference. This file has to follow, or it won't compile.

I keep the same soft-failure shape: record HasAddresses() in a bool, EXPECT_TRUE it, and let the loop condition skip the work when it is false. Then the gold writer reports a failed expectation instead of throwing out of the test, and still writes just the header. I take the reference inside the loop, where hasAddresses is already known to be true. Taking it before the loop would throw on a folder that lacks tables. In Written I fall back to an empty string for a missing prefecture or city name, the same as the other tests, rather than dereferencing. The gold output for a normal directory should come out unchanged. The round-trip test that reads the gold file should keep passing, and that is what pins this down.